The maintenance benchmark always builds the SQLite comparison database and alternates rounds between both sides. That makes it awkward to profile our engine, because the profile gets mixed with SQLite work and repeated runs. I want a way to run only our side, once per album count, so a profiler sees just our code.

Right now main reads every argument as an album count, defaulting to 20000 and 100000. For each count it builds the engine database with makeengine, then builds the SQLite one with makesqlite, then loops kRuns times with the two sides taking turns. Nothing lets me skip SQLite or the repeated rounds. The cleanest fix is an optional leading word "ours". If argv[1] is "ours", I start parsing counts from index 2, so "ours" alone still falls back to the default counts. After makeengine, that mode calls runengine once and passes the result to report alongside an empty Times for the SQLite side. Then it erases the BENCH files with isamerase and continues to the next count, so makesqlite and the timing loop never run.

An environment variable would also work, but a positional word keeps the usage line self-describing, so I add it to the header comment. One thing needs a look: whether report copes with a zero-valued Times, since it may divide by the SQLite time or print ratios. A quick check should confirm that "ours 5000" runs one engine pass and leaves no BENCH files behind.